When a report cannot be prepared (its template is missing, the template does not load, the layout fails, or an exception is thrown while filling it), the preparation step shows an info message and then hands back a single blank page as if all had gone well. A caller such as the command-line export then writes an empty PDF or CSV and reports success. A failed report should come back as a failure that callers can recognise. Callers that report errors themselves should receive the message text instead of a dialog. An exception's message should also name the report.

Right now berichtVorbereiten handles each failure the same way. It calls dc.meldungen().info with the message and returns leereSeite(), a Seitenliste holding one empty page. That covers the missing template file, a failed bericht::vorlageLaden, an aufbereiten result without seiten, and any std::exception thrown inside the try. Every caller gets a valid pointer whatever happened, so a batch or command-line run has nothing to tell "failed" apart from "one empty page". It writes that page to disk and exits as though it succeeded. That is the silent empty file the new command tests on a year with out-of-range sums guard against.

I will drop leereSeite and return nullptr on failure. I will also add an optional QString* out-parameter. When a caller passes it, the message goes there and no dialog is shown, so the command path can print the text or return it on its own. When it is null, the message goes to dc.meldungen().info as before, so interactive callers keep their behaviour apart from getting a null result. A small lambda keeps the four failure branches to one line each. In the exception branch, the bare ex.what() text gets the same "Der Bericht %1 kann nicht erstellt werden." prefix as the aufbereiten failure, so a user can see which report broke.

Every caller of berichtVorbereiten still needs a look. Code that used to rely on always getting a page list must now check for null before viewing, printing or exporting, and must not dereference the result. The command-line callers should pass the out-parameter and turn a null result into an error exit with the message. Tests should cover three things. For each report, a year whose sums exceed the money range must give either a complete file or a failure, never an empty file with success. A missing template must yield an error with the vorlageFehltMeldung text and no dialog when the out-parameter is given. An exception's message must carry the report name.